Rendering a card with a very large page (up to 1000 x 1000 mm) at high resolution tries to allocate an enormous page bitmap. Bitmap export at 600 dpi would need about 23622 pixels square. Oversized bitmap requests should be refused cleanly instead of attempting the allocation. PDF output should still work for such pages, with its background drawn only as coarse as needed to fit.

Today renderBackground builds a QImage of PageGeometry::pixelSize(pageTwips(card), twipsPerPixel) with no upper bound, so a 56700-twip square page at 1440/600 twips per pixel asks for 23625 x 23625 pixels. The allocation may fail or eat memory, and paintVector hands the same unbounded request to drawImage for the PDF background. I want a single pixel budget: kMaxBitmapPixels, 64M pixels (256 MB at 32 bits). bitmapFits multiplies the two sides in qint64, so the product cannot overflow int. renderBackground returns a null QImage when the page doesn't fit. For the PDF path, refusing would lose the background, so I'd rather coarsen the resolution. fittingTwipsPerPixel returns the requested value when it already fits. Otherwise it takes sqrt(area / limit) and adds 1%, because rounding each side to whole pixels can push the count slightly past the limit.

The test pins these cases. The largest page still renders at screen scale as 3780 square. At 600 dpi it comes back null, and at 300 dpi it doesn't fit. The fitted value fits, but 2% below it doesn't, so the result isn't needlessly coarse. A normal card size such as 5443 x 3402 keeps its requested twips per pixel unchanged. Callers that export bitmaps probably need checking so they treat a null image as an error.